The randomized tests in the geometry suite repeat the same scaffolding in every trial. Each builds two overhanging source and destination rectangles by hand, clones the destination, runs the reference on the clone and the kernel on the original, then compares the pages. The copies have drifted apart. The rotation test also compares alpha pages, but the stretch test does not. The scaler suite has the same pattern. I want these trials to build their rectangles and make their comparison in one consistent way, alpha included, so that every kernel is held to the same standard.

Today each randomized trial in this file writes out its own rectangles. The stretch test picks x and y from a negative offset up to the page's last column and row, then draws width and height from its own ranges, with offsets of 10 and 15. The rotation test uses 5 throughout. After that each test calls page_clone on dst, runs its ref_ function on the clone and its kernel on dst, and asserts page_diff is empty. Only the rotation test goes on to diff dst->alpha against want->alpha when dst has alpha. Nothing in the stretch trial looks at alpha, so a difference in an alpha page would go unnoticed there. The scaler test in the other suite follows the same shape, but its minimum size is 2.

The fix is to move both pieces into the shared graphics_test fixture and the shared header, since every suite already uses them. overhanging_rect takes the page, how far before the page to start, the maximum width and height, and a min_size that defaults to 1. It reproduces the current ranges exactly. A start of rnd(-before, width - min_size) and a size of rnd(min_size, max) give the same values as before. The default of 1 matches the geometry tests, and the scaler passes 2. against_reference takes dst plus two callables. It clones, runs the reference on the clone and the kernel on dst, and returns the first byte difference. If that is empty and dst has alpha, it returns the alpha difference. I prefer lambdas over a helper tied to one kernel signature because the kernels take different arguments, including angle, kx, ky and the band count. Returning a string keeps the existing ASSERT_EQ(..., "") form and its per-trial streamed context, such as trial number, angle and scales.

One thing to watch is the order of operations. The clone has to be taken before the kernel writes to dst, and the helper guarantees that. Alpha checking now applies to stretch as well as rotation. If page_stretch_kernel and ref_stretch disagree on alpha handling, that test will start failing, and that is exactly what I want to surface. The stretch and rotation trials still consume random numbers in the same order, because each rectangle's four rnd calls happen inside one call. The seeds should therefore reproduce the same cases.

The test then pins down that each kernel matches its reference on both the colour and alpha pages across overhanging rectangles. The scaler suite's copy moves over to the same helpers.